On X11 desktops, pressing Ctrl+D in the add-type name field or the note editor inserts the date stamp and then also deletes the character after it, because the widget treats Ctrl+D as delete-next. Ctrl+D and Ctrl+T should only insert the stamp, leaving the user's text intact.

Today the eventFilter in TFormAddType calls edtNameKeyDown inside RunGuarded, which inserts DateStamp at the caret when IsDateStampKey matches. Afterward it always falls through to TFormBaseDlg::eventFilter, so the key press still reaches the edit. Where the platform binds Ctrl+D to deleting the next character, as X11 desktops do, the edit eats the first character after the freshly inserted stamp. The header comment even says the key still reaches the edit. I'll make edtNameKeyDown return bool: true when it stamped, false otherwise. The filter captures that result through the RunGuarded lambda and returns true to consume the event only when a stamp was made. Every other key passes through unchanged.

I prefer this to stripping the delete binding or filtering Ctrl+D in every case, because non-stamp keys should keep their normal path. TNotePage::mmoNoteKeyDown gets the same treatment, and it also returns false when mmoNote is read-only, so the key passes on there. Both header comments need updating. Tests should send a raw Ctrl+D key press with the caret before existing text and confirm the text holds two stamps with the following characters intact.